The copy-plan types carry opaque prefixed names: DQFCopyPlan, DQFCopyDirData, DQFCopyItemsData and DQFCopyItemList. The function that runs a plan is called CopyPlan, which reads like a type. Anyone reading the planning helpers, the copy runner, the preview dialog or the tests has to decode these names. The vocabulary should say what each thing is: a plan, a source/target folder pair, an item, a list of items, and an action that runs a plan. Behaviour must stay exactly the same.

Today the planning helpers take a DQFCopyPlan, build a DQFCopyDirData entry with Direction, SourceDir and DestDir, and gather DQFCopyItemsData records into DQFCopyItemList vectors. lookUpItem fills such a record from disk, and each target item has Matched reset to 0 before CompareFolderItems runs. The names hide what the types are. The DQFCopyDirData entry is really a source/target folder pair, and DQFCopyItemsData is one item. The worst clash is the runner: CopyPlan is a function, so a type can't be called CopyPlan until the function is renamed. I'll give the types the plain names CopyPlan, CopyFolderPair, CopyItem and CopyItemList, and rename the function that executes a plan to RunCopyPlan so the names no longer collide.

This has to be a pure rename with no typedef aliases left behind, or the old names will linger. Every user changes with it: the header declarations of lookUpItem and addUpdateToPlan, CopyRun::addPlanSteps and runPlanPiece plus its call into the runner, CopyPreviewDialog's fillFromPlan, markUnselectedAsSkipped and sizeText, and the tests. The fields, such as Direction, Items, State, Matched and CopyFailed, keep their names. Logic in addUpdateToPlan stays unchanged, including the filter on paths that are not directly in the source folder. No new test is needed. The existing CopyPreview and CopyRun tests, building and running them under the new names, pin down that behaviour is unchanged.